When several operators have fast envelope rates (quick attacks, steep decays), the batched channel renderer gets much slower. Envelopes then step every sample or two, so rendering breaks into many tiny runs and the fixed cost of each run outweighs the work it does. Notes with sharp envelopes should render at close to the speed of slowly evolving ones. The output, and the envelope state left behind after a render, must stay sample-for-sample identical to what the renderer produces now, for one, two or three channels rendered together.

Channel::Render works out, for each operator, the sample where its envelope next steps (stepAt). It renders the voices up to the earliest of those with RenderRun<Count>, steps whatever is due, and repeats. With slow envelopes that gives long runs, and the inner loop keeps the moving state in registers. With fast rates, next - at shrinks to one or two samples. Each of those runs copies the voices in and out, goes through the switch on count, and scans every operator to find the next step. That overhead is what makes sharp envelopes expensive.

I don't want to add an envelope check to every run. The quiet case is the common one and should stay a clean loop. Making runs longer isn't an option either, because the steps have to land on exact samples. Instead I'll add a second flavour of RenderRun, selected by a Clocked template flag. It does the envelope count-down itself once per sample, before rendering that sample. It keeps local copies of each operator's counter and counter step, subtracts the step, and when the counter reaches 0 or less it calls StepEnvelope. It then reloads the counter and step and writes EnvelopeOutput into voices[c].envelope[n]. At the end it hands each counter back with SetEnvelopeCounter.

To do this, Operator has to expose its counter, its counter step and a way to step the envelope. SetEnvelopeCounter also has to move from the private section to the public one. I'll put the switch on count into a noinline wrapper templated on Clocked. That way the two variants and three counts don't get inlined into Render and bloat it.

The trigger is a heuristic. If the run just rendered was shorter than kShortRun (3) samples and frames remain, I render a clocked stretch of up to kClockedStretch (64) samples, clipped to frames. Before the stretch, each operator has to be caught up from clockedTo[k] to at with AdvanceEnvelope, so the clocked loop starts from where that envelope actually is. After the stretch, clockedTo[k] becomes end. stepAt[k] is recomputed as end plus QuietSamples(), capped at frames - end, and the normal loop carries on from end. The final catch-up to frames after the loop stays as it is.

The details I need to get right come next. The ops array is indexed 4 * c + n, so it has to hold four operators per channel, in channel order, for all count channels. Probably opCount is 4 * count, but I'll check that. The lambda parameter c shadows the Moving c used in the loop. That is harmless, but it is easy to misread. The ordering also matters: clocking before Sample has to match where the unclocked path applies a step that is due at a given sample, or the output shifts by one sample. I'll confirm that against how stepAt and the existing stepping line up. An operator whose counter never runs out just never steps inside the stretch, which is fine.

A test should render channels with fast attack and decay rates for counts 1, 2 and 3. It should compare the output with a reference that steps envelopes one sample at a time, or with the output of the existing renderer. It needs cases where a stretch is cut short by the end of the buffer, and cases where slow and fast operators are mixed. It should also check that phase, envelope output and counter match after Render, so the next buffer continues identically.